tessaly-probe measures stretching cost, sentence maps and the dictation check, but it cannot say where each unit of a sentence falls in time in a recording. We want a probe mode that takes a recording, plus an optional reference rendering, and reports per-unit times. That lets alignment quality be checked from the command line.

Today this header declares the bench entry points for the extra measurements: stretchCost for Stretching.cpp, sentences for Sentences.cpp, and check for Checking.cpp. Each is a plain function in tessaly::bench that the probe's main dispatches to. The new alignment code (MFCC features, a banded warp path, energy-valley snapping) has no way to be exercised from the probe, so I am adding a sibling entry point. It will be align(file, reference), documented as tessaly-probe --align RECORDING [REFERENCE] and implemented in Aligning.cpp. The header comment listing the stages also gets "unit times (Aligning.cpp)".

The reference is optional, so the string may be empty. Aligning.cpp has to decide what it does without one, probably aligning against a synthesis. The probe's argument parsing also needs the --align branch so one or two paths reach this function. A test should pin down that both arities parse and that an empty reference is handled rather than opened as a file.